The test sources no longer match the formatting the project's formatter produces. Running it over the program-level test file, and over several other test files, rewrites many lines. Pending formatting noise then mixes into every real edit, which makes reviews harder. I want these files to come out of the formatter unchanged, with no change to what any test does. In the program test, the filler sockets that fill a listener's queue also throw away a `connect` result without saying so. That discard should read as intended, so a reader or a warning doesn't take it for a forgotten error check.

The program test file starts the program, Xvfb and xdotool through `spawn`, watches `/proc/locks` and `/proc/net/tcp`, and drives parameterised end-state cases. The logic is fine. Its layout, though, follows an older style. Long signatures and calls are wrapped at a narrower width. Empty braces are written `{}`. Trailing comments sit two spaces after the code. `template <typename F>` is on its own line. One-line function bodies like `PrintTo` are kept on one line. Continuation lines after `&&` are aligned under the first operand. The formatter as the project now probably configures it wants something else: a wider line, `{ }` with a space, one space before a trailing comment, templates joined to their declaration, and function bodies always broken onto their own lines.

So the work is to reformat, not to rewrite. I'll run the formatter over the whole file and take what it produces rather than adjusting lines by hand. Hand edits would just drift again. The multi-line cases get the biggest reshuffle. The lambda handed to `waitUntil` in the same-instant test moves onto its own indented block, with `5s` on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for the end states gets aligned under the macro's opening parenthesis, and its name lambda is broken out. The `XFetchName`/`XGetWindowAttributes` condition and the `XGetWindowProperty` call are rewrapped at the new width. None of this changes tokens. Only whitespace and line breaks move.

The one real token change is in the fake device's `NeverAnswers` setup. It opens four non-blocking sockets and calls `::connect` on each to fill a backlog of zero, so the kernel drops later handshakes. On a non-blocking socket, connect normally returns -1 with "in progress", and that is exactly what the test wants. Checking the result would mean asserting on an errno that does not matter here. So I'll cast the call to `void` and add a short comment saying the in-progress result is expected. That makes the discard deliberate, and it should quiet any unused-result diagnostic the build or a linter raises.

There are edge cases where reformatting could bite. Comments inside a reflowed macro argument list have to stay attached to the right item; this matters more in the key-filter table in another file than here. Ending a line with a binary operator must not change how things group. `waitUntil` still receives the same lambda and the same timeout. The `// SYN_SENT`, `// all go` and similar comments keep their text. I should also check that the formatter does not reorder anything that matters. In another test file the include order changes so the module's own header comes first. I'll check that no header there depends on one included before it.

Other test files need the same pass so the tree is consistent. These are the endpoint tests, the key-filter and message-box tests, and the discovery window tests. In the discovery window file, the local helper that finds a closed TCP port goes to a shared support header, and its socket includes leave with it. That is a small refactor riding along, and I'll keep it behaviour-preserving. It's worth checking whether the program test's fake device could use the same shared helper later. For now it binds a fixed port on purpose, so I'll leave it.

For verification, no new test is needed because no behaviour changes. The whole suite should build cleanly with warnings enabled, and every existing case should pass as before. That includes the Xvfb-driven end-state cases and the same-instant rounds. Running the formatter again over the touched files should then produce no further changes, and that check is the thing to keep in place.